The whole-second cut of a joined video goes wrong when a clip's pictures start later than its sound. A file's reported length follows its longest stream, usually the audio, so the join can run past its last picture. The probe of a source also cannot tell two things apart. One is a file that has sound and no video; a cover picture does not count as video. The other is a raw stream whose length the encoder only guessed from a bit rate, and that guess can be wildly off. Lengths should come from the pictures, and both cases should be recognisable.

Today ProbeSource runs the encoder with "-i file" and fills a SourceInfo with three things: the duration, the video shape and whether the audio needs encoding, each read straight from the captured text. Nothing in that SourceInfo says whether the file has only sound. Nothing records the "Estimating duration from bitrate" warning either, which is what the encoder prints for a raw stream with no times. Elsewhere, CutsAtWholeSeconds probes every input in one run and takes ParseDurationsSeconds from the output. That is the container duration, which follows the longest stream. When the pictures began late, that length includes audio past the final picture, and the cut lands wrong.

For the source side, I am pulling the parsing out of ProbeSource into ParseSourceInfo so it can be tested on captured text. It scans lines that start with "Stream #" after trimming. Any ": Audio: " marks sound. ": Video: " counts as picture only when it lacks "(attached pic)", so an mp3 with cover art still counts as sound only. A video stream whose size I cannot read still counts as video: soundOnly means "no video stream at all", not "no readable shape". lengthGuessed is simply the presence of the bitrate warning.

For picture length, the container duration is never enough, so I take the real frame times. ProbeVideoSeconds stream-copies "0:v:0" into framecrc on stdout, which is cheap because nothing is decoded. ParseFrameListSeconds reads the "#tb 0: a/b" time base and keeps only lines whose first field is "0". It takes the earliest pts and the latest pts plus duration, because reordered frames can put a later pts earlier in the list. The result is (end − first) × unit. Without a time base the unit stays 0, and with no packets or end ≤ first it returns 0. Noise lines and other streams' packets are skipped. If the run is cancelled the function returns 0. CutsAtWholeSeconds then probes each input file, which sit at the odd indices of the "-i file" pairs, plus the overlay. It gives up on the first zero length or a stop, and the old count check goes away. Reading the frame text needs std::min and std::max, so the file now includes <algorithm>.

Tests should pin down several cases. One is a late-starting listing measured from the first picture, not from zero. Another is reordered pts, along with a second stream's packets and garbage lines being ignored. Listings with no time base and empty listings should give 0. On the source side: audio alone is sound only; audio with a cover picture is still sound only; an unsized video stream has no shape and is not sound only; the bitrate warning sets lengthGuessed; an invalid-input text yields all defaults.